The window that compares the learner's recording with the voice is too small and has a fixed layout. Its size is set in pixels and its name column is a fixed width, so with a larger font or a long recording the "You 10.0 s" and "Voice 10.0 s" labels can be cut off, and the loudness traces are too short to read. A small timing mistake, such as holding a sound a tenth of a second too long, cannot be seen. The window should size itself to its text and keep its traces readable. It should stand beside the exercise where the screen allows, and always stay fully on screen.

Today the comparison window fixes its geometry with literal numbers. The constructor sets a minimum size of 240 by 110. listen() asks besideRect for a 320 by 130 rectangle next to the exercise's frame. paintEvent gives each row's name a fixed 70 pixels and gives the rest to the graph. Nothing depends on the font. The label reads "You" or "Voice", plus the length to one decimal and " s" once that length is known. It can easily be wider than 70 pixels, and then drawText clips it. The graph gets whatever is left of 320 pixels, so a ten-second recording squeezes each tenth of a second into a sliver.

I want the size to come from what has to be shown. The label column should be as wide as the wider of the two labels for a recording of the longest length. I can work that out from oral::RecordingEnd::longestMs and fontMetrics().horizontalAdvance. The graph should never be narrower than a constant I'll call graphWidth, 240. The comment on it records the reason: a tenth of a second held too long should still show beside a ten-second recording. Each row gets two lines of text in height, and margins go around and between the rows. All of this belongs in a sizeHint() override, because placement and layout then agree on one number, and it adapts to the font and the screen's scaling. Bumping the literals would only move the breaking point.

Placement still starts from besideRect, which is now given sizeHint(). Then I bound the size to the screen's available geometry and clamp the top-left so the whole rectangle lies inside the screen. If no side has room, the window keeps its readable size and overlaps part of the exercise rather than shrinking. When the hint is as wide as the screen, the clamp's lower and upper bounds meet at screen.left(), so it still behaves. I have not checked what besideRect does when nothing fits. The clamp covers that whatever it returns. The minimum size goes away; the hint now carries that intent.

I also pull the row geometry out of paintEvent into a public traces() method. It returns, for each row, the label text, the rectangle the label is drawn in, and the graph's rectangle. The header gets a small Trace struct for this. paintEvent then just iterates these two rows alongside the two level vectors and colours. The bar drawing stays the same: one time scale shared by both rows, set by the longer recording, and bars at least one pixel tall and one step wide. The point of exposing traces() is that a test can inspect exactly the geometry that gets painted, instead of a copy of the arithmetic. The label strings move into a small label() helper, so labelWidth() and painting format them the same way.

Resizing still works. traces() derives everything from rect(), so if the window ends up smaller than its hint, the graph takes what remains after the label column. It is the placement, not the layout, that protects the graph's width.

The test should open the comparison from each kind of exercise window. Where the screen has room, it should check that the window stands beside the exercise without covering it; a helper like standsBeside can decide that. It should check that each label's advance fits inside its labelRect, that each graph is at least 240 pixels wide, and that the window lies within the screen's available geometry. The existing Say-it-yourself test already covers recording and playback, so this new test only needs to pin down size and position.